Recipe pages served in a character set other than UTF-8, such as Latin-1 or Windows-1252, import with garbled accents and symbols. That happens because every page is read as UTF-8 whatever the server or the page declares. Imports should decode text the way a browser would, so that titles and ingredients come out correct.

Right now `download` hands `platform::Text::fromBytes(response.body)` to `parse`, and the comment beside it says plainly that the declared charset is ignored. Any page that is not UTF-8 therefore has its non-ASCII bytes misread. The information needed to fix this already reaches us. Curl can report CURLINFO_CONTENT_TYPE, so `perform` should keep that header as an optional `contentType` on `Response`. The page may also declare its own charset in a meta tag. I'll put the decoding in a platform helper, `PageEncoding::textOf(body, contentType)`, so it stays out of the downloader and `Text` is not overloaded. Following browser order, the header charset comes first, then the page's own declaration, and UTF-8 is the probable fallback.

Edge cases to handle: no Content-Type header (passed as an empty string through `value_or("")`), a header that carries no charset parameter, and an unknown or bogus label. The `notAPage` check still reads the raw bytes, so it is unaffected. Tests should cover a Latin-1 body with a header charset, a body with only a meta charset, a header that contradicts the meta tag (the header should win), and plain UTF-8 with no declaration at all.